When a new, unsaved picture is refreshed for the first time, every node and link it finds is reported as "new" and keeps a New mark until acknowledged. The status bar says something like "25 new", and the Changes list fills with every resource. That is noise: nothing has changed, the picture simply started. The first successful refresh of a new picture should only say what it found, such as "4 nodes, 4 links", and leave nothing marked. A refresh the node does not answer should not count as that first one. A picture opened from a file should still report against what it saved.

Today the change tracking treats the first refresh of a fresh document like any other refresh. The document starts empty, so comparing the node's answer with it makes every node and TG "new". The test pins this down: the row for second 0 expects eight "new" lines. A comment near the end also admits that the twin TG which never changed afterwards still carries that first refresh's mark until acknowledged. The status pass shows "25 new" for the same reason. `doc.lastChanges` is a plain list of changes, so there is nowhere to say "this was a baseline, not a diff".

The cause is that an empty document means two things. It can be a picture that has never seen the network, or a picture that was saved empty and really had nothing. Only the first kind should take its first answer as a baseline. So the document needs to remember whether it has a baseline. Opening a topology file gives it one. The first refresh the node actually answers gives it one as well. I am making `lastChanges` carry a `baseline` flag next to `changes`, and adding a `ChangeSummary` that turns it into the status text. The summary reads "N nodes, M links" for a baseline, "No changes" when nothing moved, and otherwise counts like "2 new, 2 went active" or "2 went inactive". The document reports whether a baseline exists through `HasBaseline()`.

I prefer this to the other easy route, which is to keep diffing as now and clear all marks after the first refresh. That route would still list everything in the Changes window. It would also make an empty saved picture behave the same as a new one, which is wrong. Deciding by node count is wrong too: a loaded empty file must find everything new on its next refresh. The test covers this case. It saves an empty document, opens it again, refreshes at second 0, expects the full list of eight "new" lines, and expects the baseline flag to be false.

Edge cases. A first refresh where the node is down (state not-started) must not set the baseline. Otherwise the next good refresh would report everything as new again, or worse, the empty failed answer would become the baseline. The manual edit at second 5 still has to be "No changes", because adding a node by hand is not a network change. The row at second 35 must also stay "No changes". After the baseline refresh, every link's `changeMark` must be None, since nothing was marked. The end of the test still expects NN2 to carry WentActive until `AcknowledgeChanges` clears all marks.

Other places have to follow. The status bar tests now expect "25 nodes, 0 links" instead of "25 new". The Changes window probably should not get rows for a baseline refresh. Saving and opening a topology file must set the baseline, which is why the test pulls in the saved-topology header. The undo code probably needs a look too, since marks and the baseline are not history edits.

In this test I add a `summary` column to each row and check `ChangeSummary(doc.lastChanges)`. I check that `baseline` is true only at second 0 and that links have no marks after it. Before the loop I run one refresh against a second live node whose file says the node is not started, and assert `HasBaseline()` is false. I also fold the refresh call into a small lambda so the reopened-file case can reuse it. Finally I clean up the extra temp files.